Turning the scope on through Modify_Plasma (parameter 16) does nothing: the scope never comes back after it is modified, even when the setting asks for it. Changing the scope setting at runtime should tear the scope down and, if it is enabled, set it up again with the current shape.

In the parameter 16 branch, Modify_Plasma stores the new value, calls Shutdown_Scope, and only then tests s.scope_on to decide whether to call Setup_Scope. The comment I am about to write says the shutdown clears that field. If so, the test always sees zero by the time it runs. The scope is torn down and never rebuilt, and the Setup_Scope failure path is never reached either. The fix is to read s.scope_on into a local before Shutdown_Scope runs and branch on that copy. I would rather not change Shutdown_Scope itself. Clearing the flag there probably matters to other callers, and the ordering fault is local to this case.

Declaring the local inside a case label needs its own braces, so case 16 gets a block that closes before case 18. The shape clamp to 0..4 and the error report stay as they are. A test should set scope_on to 1 through Modify_Plasma(16, …) on a software display. It should check that Setup_Scope ran and the flag remains set. It should also check that a value of 0 leaves the scope shut down.